Predicting Kalman states into new buffers currently means copying every mean and covariance first and then advancing the copies in place. The Python binding does this in small chunks, and the tracker's frame update does it for every track. That is an extra pass over 72 doubles per state just to keep the inputs intact. I want the filter to read its input states and write the predicted states straight into separate output buffers in a single pass. The output buffers may also be the inputs themselves. The results must be bit-for-bit identical to today's copy-then-predict path, and the in-place call must keep working as it does now.

Right now `KalmanBoxTracker::predict` only works in place on n packed states. For each state it reads the height `x[3]` to scale the process noise and adds the velocity half of the mean onto the position half. It then calls `advance_row_pair` for rows i and i + 4, with i < 4, and adds the diagonal noise `q` at `p[9 * k]`. The binding's `copy_and_predict` copies eight states at a time into the fresh result arrays and predicts them in place. `ByteTracker::update` copies each track into `predicted_means` and `predicted_covariances` and then predicts all t states in one call. Both callers want new buffers, so the copy is pure overhead.

I'll add an overload that takes const inputs and separate outputs. The existing in-place `predict` becomes a one-line forward that passes the same pointers as both input and output. That keeps a single arithmetic path, so the two forms cannot drift apart in rounding. I could keep the copy and just tune the chunking, but that still touches every value twice. Threading input and output pointers through the kernel is the direct fix.

The subtle part is what the in-place code never writes, because it relied on those values already being in the buffer. In the mean, `x[i + 4]` is never stored. Out of place, the velocities have to be copied to `x_out[i + 4]` explicitly. In `advance_row_pair`, the top row is stored completely, but the bottom row only gets its first four entries, since `bottom[j + 4]` stays put. So both the SSE path and the scalar path must also store `b45` and `b67`, or `b[j + 4]`, into `bottom_out + 4` and `bottom_out + 6`. If I miss that, the lower-right block of every fresh covariance is left uninitialised.

Aliasing has to stay correct because the in-place form now runs through the same code. Within a row pair, both paths read both input rows whole, into registers or into `r` and `b`, before any store. Each pair writes only its own two rows, so later pairs still see untouched input. For the mean, I compute `moved` from `x[i]` and `x[i + 4]` before storing either output, and the `x_out[i + 4]` store just writes back the value it read. The height `h` is read before any write. The noise is added to `p_out` after the row steps, so it reads the stepped diagonal exactly as before. What I'm guaranteeing is either fully separate buffers or exactly the same buffers. Partially overlapping, shifted buffers are not supported, and the header comment should say only "may also be the inputs themselves".

For the other changes, the binding drops `copy_and_predict` and calls the new overload directly with `mean.data()`, `covariance.data()` and the mutable result pointers, for both the single-state and batched shapes. `<algorithm>` goes away there since `std::min` and `std::copy_n` are no longer used. In `ByteTracker::update`, each track's own `mean` and `covariance` storage becomes the input for one state, written into its slot in the predicted buffers. That replaces the copy loop and the trailing batched call. That file gets an explicit `<algorithm>` include; whether anything else in it needs it is worth a quick check.

Tests should pin down several things. Out-of-place output must be bitwise equal to copy-then-predict-in-place on random states, including negative and tiny heights, and on both the SSE and scalar builds if possible. The inputs must be unchanged afterwards. Passing the same buffers as input and output must match the old in-place result. Outputs pre-filled with a sentinel such as NaN must have no sentinel left, which catches a missed velocity entry or covariance column. Batched and one-at-a-time results should agree, and n = 0 should write nothing.